The screenshot tool that renders each window of the configurator into a folder does not cover the shared object catalogue. Neither the dialog that sets where the catalogue is kept (the server, the local copy and the connection state) nor the dialog shown when another engineer has edited the same object meanwhile gets a picture. We want both captured with realistic content, so documentation and visual reviews include them.

The tool's main builds the application's windows one after another and calls save with a folder and a name for each. The diagnostics window is the last one before the device comparison. The two catalogue dialogs never appear in that sequence, so their screenshots are missing. I will put them in that gap, after the test scheme is hidden and before the comparison section, and include their headers next to TfrmObjects.

Each dialog lives in its own scope, so it is destroyed before the next window is built and does not stay visible under later captures. For the settings dialog I pass a PostgreSQL URL, a local SQLite path, a Russian status line saying there is no connection and two records are waiting to be sent, app.notifier(), and main as parent. The offline-with-backlog state shows more of the form than a clean connected one would. For the conflict dialog I build one CatalogObject and copy it. The copy differs only in address and carries editedBy and editedAt, so the dialog shows exactly one differing field and an author and time to display. I use a fixed QDateTime so the picture stays the same from run to run. This also needs QDateTime available in this file, which I still need to check.

I should confirm the constructor signatures of TfrmCatalogSettings and TfrmEditConflict and the CatalogObject field names against their headers. I also need to check that show() is enough for them to lay out before save grabs them. What should be checked afterwards is that the run produces catalog-settings and edit-conflict images whose text is not clipped and with the changed address visibly marked.